The cast-member-to-instance drag tests are harder to read than they need to be. The table test for drop placement declares a one-off anonymous struct just to hold its cases, and then repeats the loop variable's prefix on every access. Other view tests are being tidied the same way. Separately, nothing checks which widget the drag handler is attached to. A regression could hook it to the time line as well as the cast list and no test would notice. The tables should read compactly, and the handler's attachment should be pinned down.

Right now ADropPlaceIsElevenFramesAroundAMiddleOfSixOrMore builds its cases as an array of an unnamed struct with two fields. One is the dragged cells, a vector of int pairs. The other is the expected placement strings. The loop reads them as c.cells and c.placed. The struct carries no behaviour and has only two fields, so a std::pair of the same two vectors holds the data just as well. A structured binding in the loop, [cells, placed], keeps the names readable at each use. I prefer that to going back to .first/.second. The brace-initialised rows keep the same shape, including the empty expectations written as {}. The failure message still prints the coordinates of the last cell in the drag.

I'm not changing the test's behaviour. Each iteration still resizes m_placements to 1, drags from member 0 and compares Placed(1). After the loop it checks that PickyInstance::s_nAlive is zero. The other view tests are moving to tuples and pairs with bindings too, so this file should match them.

The missing coverage is about where the drag handler listens. TheHotMemberIsTrackedAndOnlyAnAcceptedOneStartsADrag exercises hot-member tracking through mouse events on m_pCastList. It never says that m_pTimeLine is free of handlers. I'll assert up front that the cast list's GetHandlers() has count 1 and the time line's has count 0. That fixes the contract that only the cast list's input is taken. It relies on the fixture installing nothing else on either window, which I should confirm in the setup before relying on these exact counts.